Two problems in the report script engine. First, the script time-limit watcher gets woken on every arm and every resume. Events can number in the thousands, so this wakes a thread far more often than needed, even when the new deadline is later than the one it is already waiting for. Second, reading a field of a detail pipeline from a script can return values from a stale master row after the master has moved. Limit checks should cost little per event, and detail fields should always match the master's current row.

Today `arm()` sets `m_deadline`, clears `m_fired` and always calls `m_wake.notify_all()`, and so does the resume path after recomputing the deadline from `m_remaining`. The watcher loop then wakes, re-reads the state and goes back to `wait_until`. That wake-up is only useful when the new deadline is earlier than the one the watcher is sleeping toward. If it is later, the watcher can simply time out at the old one. The existing check after `wait_until` already demands `Clock::now() >= m_deadline` as well as armed and not paused. So an early timeout does not fire; the loop just goes round and waits again on the new deadline. I record what the watcher sleeps until in `m_waitingUntil`: the deadline while waiting with a timeout, and `time_point::max()` while it waits without one (disarmed, paused or fired). Arm and resume then notify only when the new deadline is earlier. Because the idle state uses max, re-arming from idle always wakes the watcher. This needs `m_waitingUntil` touched only under `m_mutex`, which the watcher holds; I should check that arm and resume are called under the same lock, as they probably are.

Pausing while the watcher waits needs no wake: it times out, sees `m_paused > 0`, and goes to the untimed wait. A spurious wakeup just resets `m_waitingUntil` and waits again.

For `fieldValue`, the pipeline must catch up with its master before reading. So it becomes non-const and calls `follow()`, which recurses up the master chain and re-runs `first()` when the master's row index differs from the one it was linked to.

Tests should cover these cases: repeated arms with later deadlines still fire at the latest deadline and not earlier; an earlier re-arm fires on time; a detail field read after moving the master returns the new master's child values.